The byte-access helpers and the version switch in this file do not match the layout the rest of the codebase uses. Short one-expression accessors and setters are spread over several lines, and single-statement `case` labels put the `return` on its own line. The test file near it is also out of line with this layout, with over-long assertions and a stray blank line. I want these places laid out the way the project's formatter expects, so that later formatter runs stay quiet and diffs only show real changes. Behaviour must not change.

The reader helpers `byte`, `uint16` and `uint32`, and the writers `int16` and `int32`, each take up four lines for one return or one `qToLittleEndian` call. Nearby, `int16`/`int32` readers and `boolean` already sit on one line. In `ProjectRecord::fromBytes` the switch splits `case 1:` and `case 2:` from their `return readVersion1(in)` and `return readVersion2(in)`. The layout is uneven, and this looks like a formatter configuration that allows short functions and short case labels on a single line, with a longer column limit, that was never applied. The test file shows the same problem in the other direction. It has a `failureOf` assertion too long for the limit, ternaries and stream `<<` tails that need rewrapping, and a doubled blank line after `namespace {`.

I'll run the formatter rather than hand-edit, so the result is exactly what the configuration produces and stays stable. I should check that each joined line fits within the column limit. The `uint32` one is the longest. I also need to check that `single`, whose body has more than one statement, is left multi-line. The default case with its `throw Failure(...)` stays wrapped as it is. Nothing semantic moves. The bounds check `offset < mBytes.size()` still falls back to 0, the shift-and-OR composition is untouched, and the little-endian writes keep their offsets.

Since this is layout only, no new test is needed. The existing tests should pass unchanged. Those include the header round-trip checks that pin each field to its offset, the overflow message for a 33-byte face name, and the encoder and decoder cases. They are what shows the accessors still read and write the same bytes. Other files may need the same pass, and the rest of the project probably still needs a look.